When the display answers but the toolkit still fails to start on it, the program prints a "no display" line and exits. Today that line is built up front on every start, even though it is almost never printed. It should be worded only when the failure actually happens.

Right now the DisplayFailureGuard constructor takes a finished std::string. main calls lurvex::nodisplaytext(true, display.name) before QApplication is built, so the text is composed on every normal start just to be thrown away. guardhandler only prints guardline when a QtFatalMsg arrives. I could keep the string and defer nothing, but a fixed parameter leaves no way to put off that work. So I'll make the parameter, and the stored guardline, a std::function<std::string()>, call it inside the fatal branch, and add <functional> to the header. The header comment also has to say the text is made only at that point.

Edge cases: main's lambda captures display by reference. That is fine because guard.reset() runs right after QApplication and well before display goes out of scope. Still, whoever holds a guard has to keep its captures alive for as long as the guard lives. Non-fatal messages still pass to previoushandler.

The death tests switch to passing lambdas. They should still pin four things: a warning passes through, the exact line is printed last, the exit status is 3, and a qFatal after the guard is gone still aborts normally.